When a run stops because a setting is out of range (a bus width below 1, a zero MaxCtrlIo, a non-positive statistics period, a concurrency outside [1,255], and so on), the message says what is wrong and where to look, but gives no pointer to the permitted ranges of the other settings. Users who fix one value often trip over the next. Out-of-range stop messages should end with a common note pointing to where all the ranges are listed. The tests should expect that note.

Right now the range-check failures end at the location hint, for example "Please check section [1] of the file \"array.conf\"" or "Please check the file \"omnetpp.ini\"". The tests compare the full text exactly. Once every such message carries the same trailing note about where ranges are listed, each of those expectations breaks. In this chip-processor test, the cases array holds pairs of const char* for row and message, so I can't just concatenate a suffix onto the literal. I'll make the message half a std::string and append std::string(RANGES_LISTED), taken from device/SettingCatalogue.h, to the two range cases: CpcBusWidth 0.5 and MaxCtrlIo 0. Referencing the shared constant rather than copying the sentence keeps the tests in step with the wording if it changes.

Not every failure gets the suffix. The short-row case ("holds 6 fields where the section's rows hold at least 7") is about structure, not range. The missing NoSuchCpu.ini is a file-open error. Both keep their exact text, and the test should pin that they do not gain the note. The loop destructures row and message, and EXPECT_EQ against a std::string works the same way. The same update is needed wherever other tests expect a range message: time-scale periods, defConCurrSeq, MaxPeerPort, nsDbOutCol, zone limits, Domain_ID and R_A_TOV, and negative distances.